The long actions on the inductance forms, such as the sweeps, work out their steps one after another, so a run with many independent steps takes far longer than it needs to. I want the form to be able to work out such steps side by side while still handing each result on strictly in step order, whatever order they finish in. When handling a result ends the action, for example on cancel or failure, every step still running must be told to stop, so nothing keeps working for a result that will never be used. The behaviour also needs a test.

The form view probably has no shared way to run the steps of an action at the same time, so each action loops through them one by one. I am adding a protected helper, `StepsSideBySide`, on `CVKFormView`. It takes a step count, a factory that builds the work for step i as a callable receiving a `const std::atomic<bool>&` stop flag and returning a result, and a `take(i, result)` callback that returns whether to carry on. The helper returns true when every step was taken and false when `take` ended the action. Results go to `take` in index order, so callers keep the ordered, row-by-row logic they already have, and the stop flag is the only way to end work already in flight, since a running thread cannot simply be dropped.

The test harness needs `using CVKFormView::StepsSideBySide;` in `ProbeForm` so the test can reach the helper through `MakeProbe()`. The test also needs the `ProbeForm.h` header and `<atomic>`, `<chrono>` and `<thread>`.

The test has two halves. In the first, six steps sleep (6 − i) × 3 ms, so later steps finish first. The helper must still return true with the taken results exactly 0 through 5. In the second, eight steps run and `take` gives false once it reaches step 2. Each step past index 2 loops until the stop flag is set, for at most 1000 one-millisecond waits, and counts whether it saw the stop. The helper must return false with 0, 1 and 2 taken. The stop count must equal the factory calls minus three. I count calls to the factory rather than assuming all eight steps start, because the helper may never start steps beyond the point where the action ended. The first three steps return at once and are taken before the stop is raised, so they never see it.